Centring a window in an area is computed separately for the main window and the Wine host, so the two can drift apart. Recording our own paints is duplicated too, and the flush path never caps its record the way the event path does. One shared, consistent behaviour is wanted.

Today WineHost::centredPosition works out (area − window) / 2 per axis, clamped at 0, and MainWindow::centre repeats the same arithmetic by hand. I move that into one helper, centredOffset, reached through HostWindow.h, and have both call it. MainWindow still adds the screen's top-left only when it is not hosted. centredPosition is also public for no clear reason, so I make it private. Any outside caller still needs a look first.

The paint markers are the other duplication. eventFilter takes a sequence before the paint, runs it, takes another after, stores the pair, and trims ownPaints_ past kPaintsKept. flush stores the pair but never trims, so under steady flushing the deque can grow without limit. A private template, asOwnPaint, takes the requests as a lambda, avoiding std::function overhead, and always trims. Tests should pin down the clamp when the window is larger than the area, rounding down on odd differences, and that repeated flushes keep ownPaints_ within kPaintsKept.